The editor benchmark that compares our text editor with QScintilla and QTextDocument has three gaps. For typed characters it reports only the mean and the single longest time, and one stray pause can skew the longest. Nothing checks what undoing everything leaves behind, so an editor whose history keeps only its latest edits still looks fine. The Qt-based peers also live inside this benchmark source, so no other benchmark can reuse them. I want a tail percentile for typing, a check of the text after undo, and the peers made shareable.

Today each typing step keeps a running maximum of the wall-clock time of each `Type` call, taken with `steady_clock`, and reports the CPU-time mean plus that maximum. A single scheduling hiccup sets the maximum, so it says little about how typing usually feels. I want a 99.9th percentile next to it. That means keeping all `kTyped` durations in a vector instead of one running maximum. The vector gets allocated before the timed loop, so its allocation falls outside the CPU-time window. After `EndTyping` I run `nth_element` at index `kTyped * 999 / 1000`. The percentile is the element at that position. The maximum is `max_element` over the range from that position to the end, because `nth_element` leaves every larger value after it. That range is never empty, since the index is below `kTyped`. Sorting the whole vector would also work, but partitioning is enough.

For undo, the session counts steps until `Undo` returns false, but only the redo step compares text, against `ExpectedText()`. If an editor stops early, undo just reports fewer steps. Ours, for example, holds 64 KiB of recorded text. I want the undo step to compare `TextUtf8()` with the loaded UTF-8 body and record 1 or -1 in `textCheck`. The field's comment has to describe both meanings. The table then needs a new row, "text after undo", showing "the loaded body" or "partly undone". The old single text row becomes the redone-text row. The row enum, the names array and `Record` all have to move together. One caveat remains: comparing against `TheBody().utf8` assumes the peers load exactly that text and hand it back unchanged. For our Shift_JIS column the body has to round-trip, and `roundTrips` already warns in the header when it does not.

`Format` currently takes two doubles. The typing cell now needs three values, and the step count should print as a long with `%ld` rather than being cast to a double. I will make `Format` variadic so it forwards whatever it is given to `snprintf`. The cell text gets longer, so the table columns widen from 26 to 30 characters. A benchmark counter `p999_us_per_char` goes next to the existing per-character counters.

Moving the peers out is mostly mechanical. `Subject`, `ScintillaSubject` and `TextDocumentSubject` go into a shared header in the bench namespace. The Qt and QScintilla includes go with them. The peers can no longer call `BodyIn` or read the file's constants. So they take the UTF-8 body and a screen shape in their constructors. I will replace `kScreenLines` and `kWrapColumns` with one `ScreenShape kScreen{80, 60}` constant, whose `columns` and `rows` feed our own subject as well. The rows loop needs `std::min<std::size_t>` because the shape's fields are probably `int`. The header's exact shape is a guess from usage here, and it still needs writing. Because of `using namespace corvina::bench`, the `bench::` qualifier on `EditorBodyGenerator` can go.

The notes at the end should say what the typing figures mean. The mean is CPU time, and the percentile and maximum are wall clock. They should also name each editor's concession: autoSplit off for ours, modification notices off for QScintilla, and no layout while editing for QTextDocument, with a pointer to the shared header for the reasons. The file's top comment changes the same way, since more than one typing figure is now wall clock.

A test should pin down a few things. The percentile must never exceed the maximum. With one slow character among fast ones, the maximum must catch it while the percentile stays low. An editor with a bounded history must show "partly undone" while its redo row still says "as expected". All three subjects must still build, whether Qt is present or not.